The reducer tests include one that drives the extremes merge helper directly instead of the reducer. The suite is being trimmed to tests of observable behaviour, so this one should go. What the reducer outputs must stay the same, and nothing it relies on should lose coverage.

Right now the file has a small helper, `of`, that builds an `Extremes` from part of a vector through `extremes_add`. A table test splits each series at every point, merges the two halves with `extremes_merge`, and checks min, max and `min_first`. For example, {5, 9, 2} gives 2, 9 and the minimum not first, and {9, 2, 9, 2} shows that ties keep the earlier sample. That ties the tests to the merge helper's internals, which a refactor of the reducer could change without any visible difference. The `ReducerTest` fixture already feeds samples through `reducer_add`, which is the path that matters.

I'll delete the table test and the `of` helper together, since nothing else uses `of`. Before I do, I need to confirm that some fixture case still covers which extreme comes first, including the tie case. If none does, that ordering becomes untested, and I'd add a case through `reducer_add` instead. The `V` alias stays, but I should check that it is still used. I also need to look at whether the include that brings in `Extremes` is still needed.